The app can read scanned PDFs and pictures of pages through a text recogniser, but the messages it shows were written before that was possible. The origin line shows only the file name and page count, so nothing tells the user how many pages were actually recognised. When no text is found, the message guesses "it may be a scanned image" even though the pages were scanned and read. A picture pasted from the clipboard has no file name, yet the error still starts with one. The messages should say what happened in every supported interface language.

Today `OriginText` takes only a file name and a page count and gives "fitxa.pdf, 3 pàgines" in the interface language. `ConversionErrorText` always builds the message as the file name from `QFileInfo`, then a separator, then the reason. The separator is " : " for French (index 6) and ": " otherwise. The `scanned` row tells the reader the document has no text and may be a scanned image. That was the right advice when a textless PDF was a dead end. Now the conversion side runs a recogniser over scanned pages and pictures, so the old wording is wrong: the pages were scanned, and no words came out of them.

For the origin line I am adding an overload of `OriginText` that takes the whole `ConvertedDocument`. It reuses the existing page text and appends the recognised count, as in "fitxa.pdf, 3 pàgines, 2 reconegudes". I could have added an extra int parameter instead. Passing the document is better because it already carries `recognisedPages` and `picture`, and more fields such as confidence and unsure pages may feed into this later. The count is left off when it is zero or negative, so ordinary text PDFs read exactly as before. It is also left off for a picture, where "1 page, 1 recognised" would say nothing new. Each language needs a singular and a plural form. For English both read simply "recognised".

For errors, the `scanned` row is reworded to say no text was found on the scanned pages, in all seven languages. A new `NoTextInPicture` row covers a single picture in which the recogniser found nothing. It needs its own case in the switch. Since the switch covers every `DocumentProblem` value, a missing case would most likely fall back to the `unreadable` row or draw a compiler warning. The header needs the matching enum value.

A picture from the clipboard goes through `RecognisePicture` with an empty name. In that case `ConversionErrorText` should return the reason alone. Otherwise it would print `QFileInfo("").fileName()`, which is empty, followed by a bare ": ". The "%2" substitution of the detail still applies to whatever text results. French keeps its " : " separator when a name exists.

Tests should cover several cases:
- The overload returns the plain page text when `recognisedPages` is zero or when `picture` is set.
- It uses the singular form for exactly one recognised page and the plural with the count otherwise, checked in a couple of languages.
- An empty file name yields only the reason, with no leading separator.
- `NoTextInPicture` and `Scanned` each return their new wording.
- Mislabeled errors still substitute the extension into "%2".